Today the engine is launched with its host and port as command-line arguments, with jinja templating off and a forced chatml chat template, and without a thread limit. It should take its port from the environment next to the token and use the model's own jinja template with raw reasoning output. It should also start in a lighter load mode on a single thread. The test that checks the launch must expect exactly this.

Right now the launch test expects only the key in the environment. The argv begins with --host 127.0.0.1 and --port, then carries --no-jinja and --chat-template chatml. That forces every model into chatml and ignores its own template. The port on argv is also awkward next to a key that already travels in the environment. I want the port passed as an environment variable alongside the key, so the argv starts at --model. I also want to switch to --jinja with --reasoning-format none, so the model's own template is used and reasoning text is not post-processed. --load-mode none and -t 1 keep startup and CPU use light. The shared flags --offline, --no-webui, --no-mmproj, --log-disable, -c 16384 and -np 1 stay as they are.

The launching code has to change to match, and so does the fake engine that writes this log line, since it must now print port= before key=. The test should pin the exact argv order and the trailing -t 1. It should accept any digits for the port and a 64-hex key. The model path is spliced into the regex unescaped, so a path with regex metacharacters could break the match. That was already true before this change and probably needs a look.